The engine simulator has no real notion of an engine session. A bearer token lives forever until logout, Basic requests carry no session at all, and the injected "session expiry" fault just answers one 401 without ending anything. So clients cannot be tested for how they handle session reuse, idle timeouts, or re-login after expiry. They also cannot be tested for the cost of logging in compared with reusing a session. I want the simulator to model engine sessions the way the real engine does. Tests should be able to configure session behaviour, read login and session counts, and expire every session on demand.

Today the simulator's authorize hook returns an optional user string. TLS-less requests get an empty user, and the v4 token endpoint is passed through. Every other request goes to SsoService::bearerUser, which looks the token up in a private map SsoService keeps alongside its own random token prefix. Anything else falls back to TestEngine's built-in Basic check. Nothing counts logins or requests, nothing idles out, and the expiry fault in decide just hands back a 401 with a Basic challenge. The next request with the same token succeeds as though nothing happened. A string-returning authorizer cannot express what a session-aware engine needs: setting a cookie on the answer, or refusing with a specific answer.

I am moving session bookkeeping into a Sessions object owned by the simulator and built from generation_, a new SessionOptions field in SimulatorOptions, the clock, and the same credential check SsoService uses. SsoService keeps its grant and logout endpoints but now opens and closes token sessions through Sessions, so token state lives in one place. The hvtest authorizer returns an Authorization carrying the user, extra answer headers and an optional refusal. TestEngine applies the refusal or appends the headers, and it exposes basicCredentials so Sessions can log Basic clients in. When a request reaches the token paths, I charge it to Sessions and let it through with empty authorization. That now happens for 3.x as well, which answers 404 there when no one is logged in. The expiry fault calls expireAll and returns Sessions::unauthorized(). The constructor order matters: sessions_ must exist before sso_, and the credential lambda captures this to reach engine_ lazily.

Tests should check that a request after expireSessions either logs in again when Basic credentials come along or gets a 401. They should also check that the token logout ends the session and that sessionStats counts logins and requests. Finally, they should confirm that plain HTTP and the CA resource still bypass sessions.